When a bench runs many updates on one board, only the I2C and PCIe accesses are cleared between runs. Commands, stray accesses, recorded transactions, resets, device events and progress codes keep piling up across runs. The checks should see only the last update's records.

Today the bench loops over the I2C controllers calling ClearAccesses and clears pcie accesses, nothing more. Each controller's commands_ and the stray_ accesses stay, and so do I2cRecorder's transactions. Chipset resets, the external device's event record and progress codes also stay, so checks after a later run see earlier runs' data. I want one board-level ClearRecords that forgets all of it. That means each component needs its own clear: ClearResets on Chipset, ClearRecord on ExternalDevice, ClearRecords on the controllers and on I2cControllers. The progress side needs one too, which I still have to check. I prefer this to having the bench reach into every part, because the bench should not have to know what each part records.

The tricky case is I2cRecorder. If a transaction is still open (open_), the last element is in progress and Stop will finish it, so erasing it would break that. I keep it and erase only the finished ones. A test should run two updates and confirm the second's records exclude the first's. It should also clear mid-transaction and check that the open transaction survives and completes.